On Linux the desktop app starts its windows but none of the background features are hooked up. Nothing sets up the notification-area icon, global keyboard shortcuts never reach the app, toast notifications and the reminder window cannot be driven from the front end, the sign-in flow cannot be started, and the "start minimized" preference is ignored at launch. The Linux build should offer the same tray, hotkey, toast, reminder and sign-in behaviour as the rest of the app. The one-time startup work should run exactly once, after the windows exist, and never again on later activations.

Right now `main` builds the dispatcher with the app, web-access, storage, system and vessora commands only. It gives the desktop a window-event handler and a command handler, then calls `desktop.run` with an empty third argument, so no startup hook runs. The platform layer now has implementations for notifications, shortcut registration, trays, building and closing windows, and monitor queries. But the front end cannot reach any of them because their command groups are never registered. A shortcut the window system delivers also has nowhere to go, since `handlers` has no shortcut callback set.

The fix belongs in the entry point. I register the sign-in, toast, reminder-window, hotkey and tray command sets next to the existing ones, before `handlers` is built, and set `handlers.on_shortcut` to forward the shortcut and its state to `hotkeys::handle_global_shortcut` with the static `host`. For startup I pass a callback as the run hook instead of doing the work before `desktop.run`. Creating the tray or the reminder window, or honouring `state.start_minimized`, needs the windows and the toolkit loop to exist already. Before `run` they do not. The hook calls `setup_app(host, state.start_minimized)` and dies on failure, the same way toolkit init and context building already fail fatally. It runs once per process, and a second single-instance activation must not set it up again. I'll note that in a comment, but the run-once guarantee probably comes from the desktop, and I should check that it really fires the callback only once.

A test should use the fake desktop's tray, toast and shortcut records. It should check that setup builds the tray and skips showing the main window when start-minimized is set. It should check that a second activation leaves the tray and shortcuts as they were. It should also check that a shortcut held by another application, as in the fake's `held_elsewhere`, is handled however `setup_app` and the hotkey code decide, which I still need to confirm.